The benchmark helpers that build a textured reference image and a test mask only make square images from a single size. The benchmark now needs non-square sizes, in particular one whose width and height are not multiples of any block or vector width (such as 3000 x 2001), because those are the cases where edge handling and remainder loops get exercised. The helpers should accept a width and a height separately. Existing callers that pass one size should keep working and produce the same images they produce today.

Today texturedReference(size) allocates a size × size buffer and fills it row by row from a seeded mt19937 with a sine/cosine pattern plus uniform noise. benchMask(size) clears a centred rectangle between 3/8 and 5/8 of the side, plus a left stripe size/32 pels wide, and sets every other pel to 255. Both tie the two dimensions together, so the benchmark driver cannot ask for 3000 × 2001. The driver is moving to a list of sizes that each carry a width and a height, and it calls these helpers with both.

I add width/height overloads and make the single-argument forms forward as (size, size). I prefer that to changing every caller or giving the height a default value. The generator still runs y outer and x inner with the same seed, so a square image draws its noise in the same order as before. The pattern formula depends only on x and y, so square output stays identical. In the mask, the horizontal bounds of the hole and the border stripe scale with width and the vertical bounds with height. The stripe stays on the left edge, tied to width. shadedRuntime already reads width() and height() from its input, so it needs no change.

The edge cases are odd dimensions, where the integer divisions by 8 and 32 truncate. These divisions are in integers and the hole uses strict comparisons, as before. A test, or a simple check in the benchmark, should pin down that the square overloads produce the same bytes as the two-argument calls with equal sides. It should also check that a 3000 × 2001 image has the requested dimensions and that its mask hole sits in the expected rectangle.